When the mail-sending tool is run with the -starttls option against an SMTP server that does not advertise STARTTLS, it must fail with a non-zero exit. It must not send the password from KORVANE_SMTP_PASS or deliver the message over the unencrypted connection.

The existing test LogsInWithThePasswordFromTheEnvironment runs the tool against a test sink. It first checks that a wrong password is rejected and that no message reaches slot 1. It then checks that the right password from KORVANE_SMTP_PASS logs in, so the received body equals body_. Nothing yet covers what happens when the user asks for TLS and the server cannot provide it. The risk is a quiet downgrade: the client skips STARTTLS, still sends AUTH with the secret, and delivers the message over the unencrypted connection. The client code that handles the missing STARTTLS capability probably needs a look so that it stops before AUTH.

I am adding the case inside this test, between the wrong-password run and the successful run, because the sink there is plain and the setup already exists. I copy the command, append "-starttls", and run it with the correct password. The test then checks two things: the exit code is non-zero, and sink.HasMessage(1) is still false. Using the correct password matters, because the only reason left for the run to fail is the missing STARTTLS. The later plain run still has to succeed, which shows that refusing TLS-less servers happens only when TLS is requested.